The command-line tool can read a module, write its user data and erase the RPM-limit data, but it cannot print. Printing the statistics report or the histogram chart means opening the window, which makes it impossible to script and impossible to test without a display. The tool should gain two commands, print and print-chart, that read the module and then print as the window would. Output goes to the default printer, or to a PDF file given with --pdf. --comment should supply the report comment. A module that records temperatures gives a second chart document, which should be written beside the first. A read that does not complete must print nothing, and so must an empty histogram. Both cases should end in a failure exit.

Today the tool builds a QCoreApplication, parses the options into Options and checks the command against three names: read, write-user-data and erase-rpm-limit. It reads the module through the operations object, and the last step writes text to stdout. Printing exists only in the GUI. StatisticsPrintout and ChartPrintout take a QPrinter, a Prompt, the statistics, the maker line and the status-display flag. ChartPrintout also takes a ChartWindow, which it renders onto the page. None of this can run under a QCoreApplication, because the fonts and the chart widget need a QApplication.

So I pick the application type before one exists. I scan argv for print or print-chart. When one is present and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen and build a QApplication. Every other command keeps the plain QCoreApplication, so read and the write commands still run without a GUI stack. I hold whichever application I build in a unique_ptr to the base class. The raw scan of argv could match a value that happens to equal a command name, such as a comment "print". The only cost is a GUI application that is not needed.

For the options, --pdf joins the group of options that take a value, and it is refused unless the command starts with "print". The usage text describes both commands, including the "-2" naming of the second document. The print path runs only after a complete read. If the read is incomplete, I write a message to stderr and return ExitFailed rather than print stale or partial data.

printReport mirrors the window's behaviour instead of inventing its own. print-chart with every RPMBandHours entry at zero sends ReportActions::EmptyText and EmptyTitle through the prompt and fails, the same refusal the window gives. The printouts ask for the comment through Prompt::input, so I load prompt.inputAnswers with the --comment value. I judge success by whether prompt.failures grew during the print. The printouts signal trouble through the prompt, not through a return value.

With --pdf, I set the printer to PdfFormat and give it an absolute path. Afterwards I print each output path on stdout. That is two paths for print-chart when stats.recordsTemperatures(), otherwise one. ReportPrinter::documentFileName builds each path, so the tool names files exactly as the printing code does. I still need to confirm that the chart printout really writes the second file under that name. Without --pdf nothing is echoed, since the job goes to the default printer. Constructing ChartWindow with the prompt and never showing it should be enough for drawing; that needs a check against how the chart paints.

The tests run against the simulated module. print with --pdf should exit 0, echo exactly out.pdf, and leave a file that starts with "%PDF-". print-chart should give out.pdf and out-2.pdf when the module records temperatures, just out.pdf when it does not, and never an out-3.pdf. A zeroed image must make print-chart exit 1, with "Data buffer empty." on stderr and no PDF written. The screenshot tool can also produce both printouts as PDFs, which lets a person look at the pages.